A mail preview reads its header band (subject, from, to, date, attachment names) apart from its page and pushes it to the viewer on its own. Header and page should come from a single parse of the mail and reach the viewer together.

Today `CPreviewPortWx::ShowHeader` hops to the UI thread with `CUiThread::Call`. There it sets the attachments label, fills `m_wndAttachmentList` with icons from `CUseShGetFileInfo`, copies the four texts when `textsRead` is set, and calls `Refresh`. On the job side, `ReadPreviewHeader` takes the raw bytes and opens its own `CAdoStream` and `CCdoMessage` just for the header, so the page is probably rendered from a separate parse. I want one parse that yields both parts. The header then travels with the page inside `PreviewShown`, carried by `WM_NAVIGATE_PREVIEW`, and the frame applies it while handling that navigation. That removes the separate port call and its separate UI hop.

So `ShowHeader` leaves `IPreviewPort` and moves onto `CVelmoraStaticViewer` as plain UI-thread code. It does the same work but without `Refresh`, because the frame repaints. This file loses its method and its `file_type_icons.h` include. The bench viewer's empty override goes too. The recording viewer keeps `ShowHeader` as a non-override, and a new test frame calls it from `WM_NAVIGATE_PREVIEW`. Tests should pin down several things. Header and page should arrive in the same message. A mail that cannot be parsed should show as text with an empty header. Running out of memory should give a blank page. The cut note should still reach the page.